When the mission screen's upload step finishes, the screen test only checks that the spinner stopped and the button came back. It never checks that the aircraft received the plan. We need proof that the screen's plan reaches the app's aircraft once, as the plan stood when the step ended, with the right waypoints, height and speed.

Today this screen test stops at UI state. It waits for isUploadingMission to drop, counts two spy emissions and checks that upload is enabled again. Nothing confirms that the plan went to the drone the screen is wired to. Meanwhile the drone interface is moving from a QVariantList of lat/lon maps plus altitude and speed to a typed DJIWaypointMission. The model-level test covers the conversion itself: coordinates, heightReference, flags and editing during the upload. What only the screen test can show is that the screen's plan model is connected to the app's drone at all.

So I'll read the fake SDK behind the screen (fakeSdk()->missions) and require exactly one mission. Its waypoint count should equal m_plan->waypointCount(), and each latitude and longitude should match the plan's waypoints()->coordinates() in order. Each height should be 50.0 and the speed 8.0, which are probably the plan's defaults here. I compare against the live plan rather than hardcoded coordinates so that the taps earlier in the test decide the expected points.